The print thread, the sending thread and the downloads-folder check each turn a folder setting into a scanned path with their own copy of "expand the hub tokens, then make it a local path". They must agree exactly. A warning that compares folders is only correct if all three expand them the same way, so the rule should live in one place.

Today PrintThread's constructor defaults h_.expandFolder to a lambda that calls toLocalPath(expandHubTokens(folder)). SendingThread's constructor has the same lambda. unscannedDownloadFolders inlines the same chain, with a comment saying it expands the folder "as the sending thread expands it". Nothing enforces that match. If someone changes one copy, say to normalise separators, the downloads warning quietly compares against the wrong path.

I'll add expandHubFolder next to expandHubTokens in the hub namespace, declared in its header with a short comment, and point all three callers at it. The hook keeps its slot, so tests can still inject their own expandFolder, and assigning the function directly works because the signature matches. Since SendingThread then has no direct use of toLocalPath, its platform/Paths.h include can go. Behaviour should not change, and that includes an empty setting expanding to an empty path. A test should pin down that expandHubFolder equals toLocalPath(expandHubTokens(x)) for a tokenised folder and for an empty one.